Saving a picture, from Save picture or from gryt-cli render, misbehaves in two cases. If the chosen name is a named pipe or a device, such as /dev/null or a link to it, the save can hang on the pipe or pretend to succeed. It should refuse at once with "cannot replace: not a regular file" and leave the pipe, device or link untouched. If the disk fills or a file size limit is hit part way, BMP and JPEG saves do not reliably report failure. Every format should fail with the system's reason, keep the old file byte for byte, and leave no temporary file behind.

The picture writer is shared by Save picture and the command-line render. Its tests already cover a write that fails outright: it says why, and the folder keeps only the old "shot.png" with its old bytes. They do not cover a write that starts and then fails, and they do not cover a target that is not a regular file. The atomic file layer already refuses such targets at open with "cannot replace: not a regular file". I am also making that rule something a caller can ask about up front, through isReplaceableTarget. The picture path should probably ask before it encodes anything. That way a pipe is never opened, so nothing waits on a reader, and /dev/null is never treated as a success.

The part-way failure is the subtler one. A size limit makes writes fail with "File too large" in the middle of encoding. Qt's BMP and JPEG writers do not all check what each write returns, so the encoder's success flag cannot be trusted on its own. Checking only that flag would let a truncated temporary file replace the old one. The output device itself has to remember the first failed write, and the final commit has to refuse to rename when one happened. That way the reason stays "cannot write: File too large" whatever the format.

For the tests I want a noise image of 256 by 256 pixels from a small linear congruential generator. Noise does not compress, so PNG, BMP and JPEG all exceed a 4096-byte limit. For each format the test puts "old" in place, saves under the limit, and then checks four things: the save returns false, the reason is exact, the old bytes are unchanged, and the folder holds a single entry. Outside the limit the same save must then succeed, which shows the limit was really the cause. Pinning the reason to an exact string also catches a generic error being substituted. A second test builds a fifo in a temp folder and runs the PNG save against it and against /dev/null. Each save must finish without blocking and give the not-a-regular-file reason. Afterwards the fifo is still a fifo, /dev/null is still a character device, and no other names appear.

The same behaviour needs pinning at the menu. Save picture must show "Cannot save" with the path and the same reason for a pipe and for a symlink named device.png that points to /dev/null, and the link itself must survive. In the atomic file tests, a folder of the target's name should be refused at open with "Is a directory" so that nothing is written first. A missing parent stays replaceable, because the open is what explains why it fails.